Today the HTTP port is read from QUORVEL_HTTP_PORT with no range check. A value such as "70000", "http" or "-1" is not rejected with a clear message naming the setting. The upload size limit cannot be configured at all. Operators need the port checked and named in the error, and an upload limit they can set in megabytes through QUORVEL_UPLOAD_LIMIT_MB.

Right now TServerModule sets Port with std::stoi. That throws std::invalid_argument on "http" and accepts "70000" and "-1" without complaint, and its error never mentions QUORVEL_HTTP_PORT. handlerThreadsSetting already does strict parsing: it uses from_chars, demands that the whole string is consumed, checks a range, and produces a message that names the variable. Rather than copy that logic for the port, I'll generalize it into numberSetting(name, builtIn, least, most). It returns the built-in value when the variable is unset or empty and throws std::runtime_error with the name and bounds otherwise. Port gets 8077 with a range of 0 to 65535. Threads keep 16 and 1 to 1024.

UploadLimit comes from QUORVEL_UPLOAD_LIMIT_MB, defaults to 256, is limited to 1 through 1<<20, and is shifted left by 20 to get bytes. Parsing into size_t means "-1" fails at from_chars.

The test turns off QUORVEL_OPEN_BROWSER. It checks that "9123" and "5" produce Port 9123 and UploadLimit 5<<20. It also checks that "70000", "http" and "-1" each throw runtime_error.